File names need not be valid UTF-8, but the archive and its error messages treat them as plain text. A path with odd bytes can end up raw in a message, and the PostgreSQL back end cannot store such names at all. The archive's schema marker is also trusted blindly: a missing, empty or negative version should be reported as a damaged archive, not read as a version.

In this shared archive code, OpenArchive builds its "there is no archive at … yet" error by pasting the path into the message as raw bytes. The SQLite back end does the same in its open errors. I want every path in a message to go through NameText from core/text_encoding.h so any bytes read safely. The schema check also has a gap. Today NewerSchemaMessage only formats the "newer than this Rovena knows" text, and each back end casts the marker to int and compares it itself. A null marker, or a negative number, would be taken as a real version and the migrations would run from there. I am replacing that helper with CheckedSchemaVersion. It takes an optional int64 and throws ArchiveError when the marker is missing or empty, when it is below zero, and when it is above kSchemaVersion. Otherwise it returns the marker as an int.

SQLite's Migrate then calls CheckedSchemaVersion with read.Int(0) and drops its own comparison. The PostgreSQL back end probably wants the same helper wherever it reads its marker. That still needs a look.

The PostgreSQL back end also stores names in NameText form and gets a migration for that. So kSchemaVersion rises, and SQLite needs an empty entry for it. The newer-schema test must stop hardcoding "(1)". Tests should also cover storing and finding names made of arbitrary bytes on both back ends.